When the monitor window switches to another slave address, a block read or write already under way for the old slave keeps going. Its remaining registers and retries still reach the old device on the shared RTU line. Once the window addresses a new slave, nothing more should be sent to the old one.

Today RtuMaster sends each request to whatever slave the caller passed. ReadRegisters and WriteRegisters loop register by register through LeggiWord and ScriviWord, and exchange retries a request. While waitLineQuiet yields so windows can repaint, the user can confirm a new address in the monitor window. The rest of the block, and any retries, then still go out to the old address. On a shared line that is a different device. I'll add a private stillAddressed(slave) check. If a LinkTarget is installed and its link() is this master, the check compares slaveAddressOf(addressText()) with the slave. Otherwise the caller's slave stands.

In exchange the check belongs after waitLineQuiet, which is the last yield before setOutput, and a mismatch returns End::Abandoned. A request already sent keeps its wait, so a late reply from the old slave isn't taken as the answer to the next request. The block loops check before each register and return ErrAborted. ReadRegisters first zeroes all of data, so registers it never reads aren't left stale. Tests should pin down that a mid-block address change stops sending and zero-fills the read buffer, and that with no window installed nothing changes.